The folder-size helpers (the hard-link-aware inode set, the serial and parallel walks, counting a file's blocks once, the cached size lookup) sit under the space map. Yet the Trash listing, the scanners, the safety survey and the debug tool all depend on them. They should live with the folder-size code, so callers no longer reach into the space map to measure a folder.

Today this debug entry point's "walk" subcommand makes a space_map::InodeSet and calls space_map::walk on the folder, then prints allocated and apparent bytes. Many other places do the same: dir_size in the routes code, the Trash listing, artifact scanning, and the safety survey's look_through, which counts each regular file once through allocated_once. None of them wants the treemap itself, only the sizing. I am moving InodeSet, SizePair, walk, walk_parallel, allocated_once, cached_size_within and kDefaultMaxAge into folder_size, next to browse_cache. Bucket and BucketPlan stay in space_map. I am not leaving aliases in space_map, so the dependency really goes away.

Here the work is swapping the include for folder_size/folder_size.hpp and renaming the two uses. The output format stays the same. Every other caller changes the same way, tests included: the Docker scan test and the parallel-walk test, which keeps checking that walk_parallel equals walk for 1, 2, 3, 8 and 32 threads and through a top-level symlink, and gives an empty pair for a missing folder.